When the shell is slow to take a status event, any other thread that changes the status ("stats", "state", "userstats") blocks until the shell returns. Such changes should return at once, and the newer payload should still reach the page after the one in flight, never before it.

Right now emitStatus holds statusMu_ for the whole call to emit. Because the shell may block, a second SetPlayerName on another thread waits on that lock until the first emit finishes. The lock is there to keep the stored last payload matching what the page got last, so simply dropping it while emitting would let two senders race and deliver payloads out of order. My plan is to record a pending payload and let one thread at a time send it without the lock, looping over anything recorded in the meantime. A caller that finds a send already in progress records its payload and returns immediately. Intermediate payloads may be merged, but the page always ends on the newest one.

To test this, the recording test shell needs a hook that runs on the sender's thread before the event is recorded. The hook goes in Emit, outside mu_, so blocking it does not stall the recorder. I'll call it onEmit and say it must be set before the program starts. The test blocks the "First" state emit, checks that a "Second" change finishes without waiting, then releases the block. It should expect the non-empty player names in the order First, Second.